The editor-input tests build queued tokens with positional brace initialization, which ties them to the field order and aggregate shape of the input token type. The tests should keep compiling and keep meaning the same thing if that type gains fields or constructors.

The dispatch test queues cancellations with `ed::inputQueue().push({ed::TokenKind::Escape})`. This works only while `ed::InputToken` is an aggregate whose first member is `kind`. If the token type gains a constructor, or its members are reordered, the braces either stop compiling or quietly fill the wrong field. The linear-dialog tests in another file build Pick and RightClick tokens the same way and are being switched to a helper that default-constructs a token and assigns fields by name.

I could give `InputToken` a constructor that takes a kind. That would change the production type just to make the tests convenient. Instead, this file only needs Escape tokens, so I add a small local helper in the anonymous namespace. It default-constructs a token and sets only `kind`, so every other field stays as a new token has it. The expectations stay as they are: cancelling `ZebKivArx_PickupElev_A` returns 0 and leaves the elevation at 1234, and `ZebKivArx_GjRotate_W` cancelled at its first pick rotates nothing. Other test files that push brace-built tokens probably need the same treatment and still need a look.